The VST3 binding decides on its own how densely host automation points take effect inside a block: a fixed 32-frame minimum that each effect cannot tune and that other bindings do not share. The effect is also asked, parameter by parameter and ahead of time, whether it can take a change part way through a block. If any point due at a frame is refused, none of that frame's points are taken inside the block. The pacing should belong to the effect and apply in every binding. The effect should decide per change, given the value, and a refused change should not hold back the others.

At the moment, process counts frames in mFramesSincePoints against kShortestPiece across blocks. A point acts only once that count is full, so denser points wait and the latest one wins. Inside a piece, TakePointsInsidePiece first asks the point walk, through AllDueAccepted, whether every due point belongs to a parameter for which TakesHostValueInsideBlock is true. That in turn defers to the effect's virtual TakesChangeInsideBlock. Only if all of them pass are they handed out through ApplyHostValue with a piece frame. If even one fails, nothing is handed out and the piece ends there. So one bypass or program point due at a frame also holds back ordinary points that could have gone in mid-piece. The effect can also not refuse a change for reasons it only knows when it sees the change. ChangeList keeps a Full() check that reserves room for one change per parameter, probably only to back up that all-or-nothing acceptance.

I move the pacing into the effect: a pacing object held by the effect base class, which every binding that hands over points mid-block follows. The VST3 loop then asks it whether points may act, how many frames remain until they would, and tells it how many frames passed. ParamChangedAt becomes the one decision point. It gets the value and returns whether it took it; if not, nothing changes. I hand over every due point. Each one the product takes acts at its piece frame. Each one it refuses, and every bypass or program point (those act between pieces), goes into a list of points left for after the piece, and the piece ends there. At the top of the next piece I apply that list through ApplyHostValue before walking further points. I prefer this to keeping a separate query because the query and the take can disagree, and the value matters to the answer.

The left-over list lives on the audio thread, so I reserve one slot per queue in the constructor, matching the point walk, to avoid allocation. AllDueAccepted, TakesHostValueInsideBlock, TakesChangeInsideBlock and ChangeList::Full lose their purpose and go. Other bindings and effects overriding the old virtuals need a look.

A test should check these points:
- Points denser than the effect's pacing collapse to the latest one in the same way whatever the host block size.
- At a frame with mixed points, the accepted ones act at their piece frame and the refused ones act from the start of the next piece, with the piece ending exactly at that frame.
- Bypass and program changes never land mid-piece.
- Points at or past the block's end still hold from the next block on.